Dialogs and the main window restore their saved position and size. If that was saved on a larger screen, the window can come back mostly or wholly off the current one, and the user cannot reach it. A restored window should always lie fully on a screen.

Today, when `windowState` restores, CTempDialogWindow takes the saved bounds. For a non-resizable window it then resets the size to the fitted content and stops there. Nothing checks that the result lies on any display, so a dialog saved near the bottom of a big monitor opens partly or fully below a smaller one. The main window has the same gap after `restoreWindowStateFromString`. I'll call one shared helper, CWindowPlacement::moveOnScreen, after the size fix-up, so the final size is what gets placed. It belongs in the restore branch only, because the centring branch already lands on screen. I'll move the window rather than shrink it, since the saved size is what the user chose.

The pure part, placeOnScreen over a list of display areas, should be tested on its own. It needs to cover bounds that already fit, and a window touching both edges. It should also cover corners hanging off, negative origins, and windows taller or larger than the screen, which should sit at its top, and at its left too when also wider. Other cases are windows across two screens, where the one overlapped most wins, windows on no screen, where the nearest wins, and an empty display list, where nothing moves. An application test should check that each dialog comes back fully on the test screen and the main window, wider than it, at its left edge, and that one already on it stays exactly where it was.